The dirty-region merging in the world preview joins any two overlapping rectangles into their union. When two rectangles only clip each other, such as a long thin one crossing a wide one, the union covers far more area than either. Much clean area then gets copied and repainted. Merging should still collapse mostly overlapping pairs, like a picture's old and new positions, but must never produce a union much larger than what it covers.

Today `merged` loops over the rectangles and joins any pair that `intersects`, replacing the first with their bounding union and erasing the second. It repeats until no pair overlaps. Intersection alone says nothing about how much empty space the union adds. Two slivers crossing at right angles, or two rectangles touching at a corner, become one large box. The next pass can then catch other rectangles inside that box, which inflates it further. Dropping merging altogether would bring back the many slivers the function exists to avoid. So I keep the intersection test and add a size check: merge only when the union's area is at most the sum of the two areas. A picture moving a short distance passes this easily. Crossing slivers fail it.

Areas are widths times heights, and their sum can overflow `int`, so I compute them in `qint64` through a small helper. Pairs that are refused simply stay as separate rects in the returned `QRegion`, so nothing is lost, only not combined. Two cases for a test: a small shift of a rectangle collapses into one rect, and a cross shape or corner touch keeps two.